If a program's build tree is moved or copied after configuring, running the program from it makes the system search path store that folder as if the program were installed. Only a real installation should be remembered. A build folder should leave nothing behind that outlives cleaning or deleting the tree.

Today `inBuildTree` compares the program's cleaned absolute folder only against `buildFolder_`, the path the build was configured with. A tree that has been moved or copied no longer sits under that path, so the check fails. `storeFolderFirst` then writes the stored file as though the program were installed. The configured path alone cannot recognise a relocated build. What such a build still has is its `CMakeCache.txt` at the root of the tree, above the program. I'll keep the prefix comparison as the fast first answer. After it, I'll walk up from the program's folder, a bounded number of levels, looking for that cache file, and stop early when `cdUp` fails at the filesystem root. The bound stops a stray cache far up the tree from marking an unrelated installation as a build.

The test extends the existing one. It makes a "moved-build" folder with an empty `CMakeCache.txt` and a `src` subfolder, calls `storeFolderFirst` on `src`, and expects the stored file still not to exist. The later store from the installed folder must still succeed.